Clicking a button cell raises OnButtonClick and takes back the action list the host returns, but nothing then happens. Users expect the button to do what its action list says, just as when a script presses it. Without that, button cells are useless in the control.

Right now CellWidgetMouse::click sends a button cell to clickCellButton. It opens the drop list when the answer is OpenDropList, and otherwise only reports whether something answered. The comment there leaves carrying out the list to the action-list runner. That runner is ReportActions::runButtonActions. Today it throws NotImplemented, so nothing could call it anyway. Once it really runs the list (scripts, explain, file shell), the mouse path needs a way to reach it.

CellWidgetMouse holds only a Report, so I won't give it ReportActions. I'll follow the openDropList pattern instead and add a second callback, runActions(col, row), defaulted to empty so existing constructions and tests still compile. click calls it only on a RunActions answer and only when it is set. CellvexControl wires it to m_actions->runButtonActions. A test should check that a RunActions answer runs the list for that exact cell, and that None or OpenDropList answers do not.